When TEMP names no existing folder, `PrivateTempFolder` hands TEMP back as this user's temp folder without checking who could create it. If another user can create a folder at that path during the run, the files the program treats as its own would sit in their folder. TEMP should be used as is only when nobody but this user or root could create a folder there. Otherwise the private folder in the user's cache should be used.

Today `PrivateTempFolder` returns `temp` unchanged whenever the native path is empty, cannot be stat'ed, or is not a directory. That shortcut made sense for "nothing there", but a missing folder is not neutral. Whoever may write to its parent can create it later and own it. An existing folder already gets an owner and mode check, so the missing case needs its own check. I'll add `OthersMayMakeFolderAt`. It walks up from the path to the nearest existing directory and reports true if that directory belongs to someone other than this user or root, or has group or other write bits set. Relative paths stop at "." and absolute ones at "/". If nothing could be stat'ed it returns true, leaning toward the cache fallback.

When the path is missing and others could create it, the sticky-temp branch cannot apply because there is no folder to look at. The answer goes straight to the cache folder, or to `NowhereFolder()`. The empty-path early return stays. A plain file at TEMP takes the same path as a missing folder.

Tests should pin three cases: a missing TEMP under a 01777 parent, a missing TEMP under another user's parent (needs root), and a file of this user's in an open parent. All three should give the cache folder. The header comment also needs rewording.